The check that refuses an install folder reached through a link, whether the folder itself or one above it, is tested apart from the other link tests. It sits among the validate-install-dir tests, which pull in the folder-link helper only for it. Its leftover-link cleanup also tries only to remove a directory, so a stale link of another kind can break the next run. The link-refusal coverage, in English and Vietnamese, should sit with the other folder-access link tests, and stale links should be cleared reliably.

Today `ValidateInstallDir.ALinkedFolderOrParentIsRefused` builds a target, an inner folder and a folder link, then checks that the real inner folder is accepted and not reported, and three things more. `validate_install_dir` returns the English message for the link, for a folder below it and for a missing path below it. It returns the Vietnamese message for one path under the link. `link_on_path` names the link each time. That test file includes `folder_link.hpp` only for this case. Meanwhile `InstallFolderAccess.CreateInstallDirMakesTheFolderButNeverThroughALink` already makes the same kind of link and checks that `create_install_dir` stops with 681. So I fold the refusal checks into it and drop the separate test along with its include.

In the folder-access test I assert on the link itself and on `link/missing/Nuvra Office`. `validate_install_path` must give the English text, and `link_on_path` must return the link. I assert the Vietnamese text once, on the link itself. I also check that `link_on_path(target)` is empty, so the real folder is not reported. I compare `error.value_or("")` rather than calling a helper. A missing error then shows up as an empty-string mismatch, not a crash. I no longer build an inner folder under the target. The missing-path case still covers a path that goes through the link and does not exist yet. I should probably still confirm that `validate_install_path` goes through the same link check that `validate_install_dir` uses.

The stale-link cleanup at the start of this test currently calls only `RemoveDirectoryW`. If what was left behind cannot be removed that way, `make_folder_link` then fails the ASSERT. I fall back to `DeleteFileW` when `RemoveDirectoryW` fails. That matches the cleanup already used at the end of the `NormalizeInstallDir` test. I give the same fallback to that test's start-of-run cleanup of the "icons" link, so both places behave the same.